The effect tests that start extra threads (the runner thread, builder threads, or code that draws while sprites are being added) cannot be picked out by name. Their suites are called EffectSceneTest, PictureSlotTest, ParticleLifetimeTest, TrainMapContextTest, CSnowParticleTest and so on, just like single-threaded suites. So they cannot be run on their own or left out with a name filter, for example under a thread checker. The suite names of these threaded effect tests should share a common marker so that one filter pattern selects all of them. The tests themselves should behave exactly as they do now.

In this file the fixture is `EffectSceneTest`, which derives from `EffectFixture`. Its constructor points the save folders at the temp directory, writes a game folder, creates a 1920×1080 capture layer and clears the picture slots. Its destructor clears the slots again. The file's tests cover a keyed overlay fading in, an alpha overlay transition with the reveal, petals and snow with the snowball, the train line map scrolling, a character hopping and shaking, and the click prompt cycling. Several of these drive effects that, from the sibling fixtures, probably hand work to a runner or builder thread. Nothing in the suite name says so.

The need is selection. GoogleTest builds each full test name from the suite name and the test name. A `--gtest_filter` pattern is the cheapest way to run a group of tests alone, or to exclude them, without touching build files. Right now the threaded suites share no common token, so a filter would have to list every suite by hand and would go stale whenever a suite is added. I will add a `Thread` marker to the fixture name: `EffectSceneThreadTest` here, and the matching `PictureSlotThreadTest`, `ParticleLifetimeThreadTest`, `TrainMapContextThreadTest` and `CSnowParticleThreadTest` elsewhere. Then one pattern such as `*ThreadTest.*` catches them all.

I could instead put the marker into each test name, split these tests into a separate executable, or lean on ctest labels. Renaming individual tests touches far more names and mixes the marker into descriptive sentences. A separate binary, or labels, means build-system work for what is only a naming convention. Renaming the fixture is the smallest change, and it keeps the test bodies exactly as they are. In C++ the rename has to be consistent within the class: the class name, the constructor, the `~` destructor (which keeps its `override`), and the first argument of every `TEST_F` must all agree, or it will not compile.

There is one edge to watch. The train file also holds a plain `TEST(SelectTrainLinePictures, FollowTheTimeOfDay)`. That test checks a pure selection function with no fixture or thread, so it keeps its name and stays outside the threaded filter. That is correct. Anything else that refers to the old suite names still needs a look and will probably need updating. That includes CI filter strings, scripts, and sanitizer suppression entries or docs that match on names like `EffectSceneTest`. If some threaded effect suite elsewhere is missed, it would quietly fall outside the filter. So I should search for other `EffectFixture` subclasses that start threads.

No behaviour changes, so the existing assertions stay as they are and should pass unchanged. What is worth checking is the naming itself. Listing the tests should show every effect suite that runs threads under a `…ThreadTest` name. A filter on that marker should select exactly those suites, and it should leave out single-threaded ones such as `SelectTrainLinePictures`.